After the resource list is refilled by opening a rubric, right-clicking a row and then pressing the passwords button should act on the row that was right-clicked. The credentials dialog should open empty for a resource that has nothing stored yet, and saving should store the entry under that resource. The entry already kept for the previously selected resource must stay as it was. If the dialog instead picks up a stale selection, a user can overwrite another site's login without noticing, so this behaviour needs to be pinned by a test.

The password tests in this file already cover storing, clearing and failing to read an entry through the PasswordRoad helpers. They open the window, add resources, open a rubric, and drive the frmAuth dialog with pressPasswords. None of them covers the path where the list has just been refilled and the user picks a row with the right mouse button rather than the left. That path probably matters because a refill can leave the selected-resource context pointing at whatever was chosen before. If the right-click does not update it, the dialog would show and save the old resource's entry.

I will add a second catalog, two.example, to the same rubric and open that rubric. I will find its row by scanning the list for its SubName, because the order depends on PR and I do not want to hard-code a position. I then right-click the centre of a cell in that row. The right-click opens a context menu, which is a popup that would swallow the next interaction, so I close QApplication::activePopupWidget() if there is one. That is the only reason to include QApplication.

Inside the dialog script I record whether the dialog came up as it should for an empty entry: rbManual checked and edtLogin empty. Then I type "second" and a password and accept. The assertions pin three things. Exactly one frmAuth dialog is shown. The dialog started empty. The cauth table, ordered by cauth_id, holds the untouched "old" row for the original catalog followed by a new "second" row carrying two.example's catalog id. Checking both rows catches a wrong-target save and an accidental overwrite at the same time. If this test fails against the current code, the right-click handler will need to make the clicked row the selected resource.